The band split and the side-chain detector keep their filter states in single precision. At low crossover or detector frequencies, these recursions round away much of the small per-sample change in their states. The low bands and the all-pass sum of the bands then carry error and noise that should not be there.

The split and detector filters should run their recursions in double precision, like the rest of the chain's low-frequency filters. The scalar and vectorised builds must stay in agreement. The dry sum must still equal the sum of the bands exactly when no band is processed.

Today `SplitRows` has two forms. On `HWY_SCALAR` each channel goes through `splitIntoBands` and the detector through `processSvf`, all in float. The detector states are plain pairs of floats. On vector targets the ten split stages of both channels, plus the detector, are regrouped into 16 packs of four float lanes: filter A left and right, filter B left and right. `Station` holds member pointers to float integrator fields of `LinkwitzRileyState`. `PackedStates` holds float lanes aligned to 16 bytes. `svf` evaluates the textbook form, d = x − ic2, then b, l and the state updates.

The trouble is the state precision. With a low cutoff, a2 and a3 are small, so each sample changes ic1 and ic2 only by a tiny step relative to their size. In float those steps lose most of their bits, and the filter's gain at low frequencies magnifies the error. The states need to be double. The header side already moves `BandSamples` and `splitIntoBands` to double and drops the template. The output stage's DC blocker, low cut and loud band-pass follow, and the detector states become a proper SVF state type. So this file has to follow that in both paths.

I will keep the pack layout and widen the lanes to double. Dropping to a scalar double loop everywhere would throw away the vectorisation for the heaviest per-sample work. On targets with `HWY_CAP_GE256`, four doubles fit one vector, and the concat operations regroup halves as before. Elsewhere I represent the group of four as two 128-bit halves. There, lower-of-first, lower-of-second and similar regroupings are only a choice of which half to pass on, so they cost nothing. The input is promoted from float as it is loaded, and outputs are demoted to float pairs as they are stored. I need to get the Highway argument order right: `ConcatLowerLower(d, hi, lo)` puts lo's lower half first. So the s11 input, the two all-passes' lower halves, must keep s8 before s9 as it does now.

Because the cascade is a long serial chain, I also want to shorten the path from x to each output. The parts of b, l and high that depend only on the states can be formed before x arrives. After that, each output is a single multiply-add. The share of x in high, 1 − k a2 − a3, can be computed once per pack when the coefficients are built. With fused multiply-adds the rounding differs from the scalar path. In double, though, that difference stays far below float resolution, so the two targets still agree once results are rounded to float. The coefficients stay float here and are widened into the lanes. The vector alignment must rise to 32 bytes for the aligned loads.

One edge case is the dry lane. The output stage adds the five band lanes, which are float. If the dry sum were formed from the double bands, an untouched mix would no longer cancel exactly. So both paths must round each band to float first, then add them in the same left-to-right order. The detector output must also be cast to float in the scalar path. The copy of states into and out of `PackedStates` keeps its shape, only with double fields.

A test should check several things. The dry lane must equal the float sum of the band lanes bit for bit. Scalar and vector builds must match within a tolerance near float resolution. Processing a block in pieces must give the same output as processing it whole, which exercises the state round trip. And a low-frequency crossover setting should keep the sum of the bands an all-pass, with no added noise.